TeX formulas in the HTML view come out wrong. After `$…$` math is lifted out, the Markdown converter splits the marker's brackets and underscores into several nodes, so the formula cannot be put back whole. Each formula should reappear intact and copyable, and display formulas should stay centred.

Right now `lift_tex_math` swaps each formula for a fixed marker, and `expand_math_html` looks for that marker in the converted HTML. The marker contains brackets and underscores, which the Markdown converter treats as syntax. So by the time `expand_math_html` runs, the marker is probably broken across emphasis or link nodes and no longer matches. I'd rather not make the converter skip these markers. Instead, the HTML path in `prose_html` will call a `lift_tex_math` overload that takes its own `open` and `close` strings, and choose text the converter leaves as one piece. The existing two-argument form stays for other callers. The comment on `expand_math_html` needs to say it now expands `prose_html`'s placeholders, so the two must agree on the same strings.

Tests should cover formulas that contain underscores or brackets, formulas next to emphasis, and both inline and display forms. Each should survive conversion as one copyable box. While I'm in this header, I'll add `append_decorated_code_blocks`, which appends to `out` from a `string_view`. That lets callers build a document without an extra copy, and it should produce exactly what `decorate_code_blocks` returns.